Font sizes and vertical gaps on the home screen are hard-coded numbers scattered through the drawing code: 11.5, 11, 10.5 and 10 for text, 6 and 8 for spacing. The same numbers are repeated across other views and the card frame, so nothing ties them to one typographic scale. Changing a size means hunting down literals, and drift between views goes unnoticed. The home screen should take its text sizes and row and group spacing from the shared theme scale, so views stay consistent and can be tuned in one place. Its current appearance should stay the same.

Today the home view builds every text style by calling proportional or mono with a bare float, and separates blocks with add_space and a bare float. The thermal card puts the CPU or GPU name in proportional(11.5f), then 6.0f of space, the meter, then 8.0f. Policy tiles paint the name in mono(11.0f) and the description in proportional(10.5f), and end with 6.0f of space. Event rows use mono(10.0f) for the time and the category tag and proportional(11.0f) for the message. The empty audit log text is mono(11.0f). The oscilloscope channel buttons use mono(10.5f), followed by 6.0f of space. None of these numbers has a name, and the same values turn up in the other views and in draw_card.

The fix is to route each literal through named steps in the theme: a type scale header and a spacing header. I map by value. 11.5 becomes kLabel, 11.0 kSmall, 10.5 kDetail and 10.0 kCaption. For spacing, 6.0 becomes space::kRow and 8.0 space::kGroup. Sibling views are being moved the same way, with 12.0 becoming kBody and kButtonTextSize becoming kControl. So the steps have to be defined once, in those shared headers, and presumably hold exactly the old values so nothing moves on screen. I still need to check the headers before leaning on that.

I considered file-local constexprs like the existing kTextInset, kNameRowY and kDescriptionRowY, since that is the pattern the file already uses. That fixes naming but not consistency: every view would still hold its own copy of "10.5". A shared scale is what lets the card title, the policy description and the gate banner's detail line share one step. I am also leaving the stroke widths (1.5f and 1.0f) and the tile geometry constants alone. Those are not text size or vertical rhythm, and folding them in would widen the change for no gain.

One coupling needs care. In policy_tile, the accessibility path measures the description with painter.text_size, using the same style it paints with, and uses that measurement to place the child text node. If the paint call and the measure call ever drift to different styles, the reported bounds stop matching the pixels. So both must name type_scale::kDetail. draw_card has the same pairing for the badge, which it paints and measures with kCaption. The event row tag and time share kCaption, which keeps them on one baseline.

Some calls get longer once the literals become names, such as the thermal card label, the event tag and the empty log message. Those lines need rewrapping to stay within the formatter's width. The behaviour does not change. Both new headers must be included, along with the matching includes in the other views and in the card widget.

A test should pin the scale values to the numbers they replace, so that the step's value, not its name, fixes the look. A layout or screenshot comparison of the home view before and after should show no difference. For accessibility, a check that the policy tile's description child node has the same bounds as the painted text would catch any future split between the draw style and the measure style.